The terrain generator measures its largest patch with sphere settings copied by hand, and it leaves out several that the planet uses when it builds its mesh. Its numbers can therefore drift from the real terrain. Both should share one definition, so measurements always match what the planet builds.

At present the settings live in two places. cPlanetModel::BuildTerrainMesh fills mParams field by field: grid exponent 8, four levels, all five activations, skirts, radius kBaseRadius, meshOption 1 and the height map. LargestPatchVertexCount in the generator sets only the grid exponent, the level count, activation1, activation3 and the height map, so activation2, activation4, activation5, skirts, radius and meshOption stay at the struct's defaults. It also hard-codes the level loop to four levels with 1 << (3 - level) patches across. The constructor writes a third set of values (exponent 9, five levels, 0.4 activations), which BuildTerrainMesh overwrites anyway.

I'll add a static TerrainSphereParams(heights) on cPlanetModel. The tool has only a bare cube map, and the accessor should not need a model instance, GL or a built mesh. BuildTerrainMesh assigns from it, and the tool calls it. Copying the missing fields into the tool would just let the two drift apart again. The tool's loop should come from grid.TopLevel() rather than the literal 3, which probably works out to levelCount - 1. Then a change to levelCount reaches both places.

The constructor can become the default. I still need to check that nothing reads mParams before BuildTerrainMesh runs. A test should pin down two things. The tool's params must equal mParams after BuildTerrainMesh. Over the same heights, the tool's largest patch vertex count must match the largest patch in the built sphere, with every level visited.